The tar and zip batch tests for extracting selected items each repeat the same loop. It runs `--extract ... --to ...` with the item options, checks the exit code, and collects the files written. The copies are drifting apart. Extraction checking should live in one shared place so both formats stay consistent.

Today, ExtractSelectedItems in the tar test builds its own argument vector, calls Corvane, expects exit code 0, and then walks TreeDigest(dest) keeping only non-folder paths. The zip test has the same block with one difference: it also keeps "src/emptydir/", because an empty folder there is a real extracted item and not just a parent made on the way to a file. I am moving this into the shared batch test header as an inline helper. It takes the archive, the destination, the options, and an optional set of folders to keep, and returns the set of written paths. That one parameter covers the zip special case, so I do not need a second variant.

Since the helper cannot see `c.options[1]`, its exit-code failure message lists all the options joined, followed by stderr. The caller still streams `c.options[1]` onto the set comparison. The header now needs gtest and <set>. The expected sets and the "*.doc" no-match check stay the same, so the tests pin down the same outcomes as before.